The scene loader reads scenes by walking jsoncpp values directly: every reader method, the loader's constructor, and the parse step behind loading scene text all work on `Json::Value`. Indexing a jsoncpp array costs a map lookup. The jsoncpp types also leak through the loader's header into the rest of the model code.

I want the loader to read the project's own JSON tree instead, and text input should be parsed straight into that tree. Callers that already hold a `Json::Value` must keep loading scenes exactly as before, with the same results and the same error paths.

Today `SceneLoaderImpl` takes a `const Json::Value&` root. `ReadSystem`, `ReadThreads`, `ReadWindows`, `ReadWindow`, `ReadPlacement`, `ReadTitleBar` and `ReadMenu` all walk jsoncpp values. Array loops index with `Json::ArrayIndex`. Object members come from a jsoncpp iterator through `MemberName(it)`, and `*it` is the member's value. `LoadSceneText` parses into a `Json::Value` and hands it to `LoadSceneValue`.

The comment in `ReadWindows` already says indexing a jsoncpp array is a map lookup, which is why that code walks arrays with iterators. I want every reader to sit on the project's `JsonValue`/`JsonTree` so the loader stops depending on jsoncpp's representation at all.

I am not rewriting each reader separately; I am swapping the type underneath them. `JsonValue` appears to offer the same surface the readers use: `isNull`, `isObject`, `isArray`, `size`, `operator[]` by index and by name, range iteration over elements, and `key()` on an object member yielded by iteration.

With that, most of this file becomes a signature change. The metrics loop becomes a range-for over members, taking the name from `member.key()` and passing the member itself to `Int32`. Array indices become `size_t`. The `Pending` structs in `ReadWindows` and `ReadMenu` hold `const JsonValue*`. The header loses its `json/value.h` include, and its declarations follow, including the chrome-window, document, tree and plug-in readers in the other source files.

`SceneReader`'s helpers (`Collect`, `ExpectObject`, `ExpectArray`, `Int32`, `DescribeType`) must accept `JsonValue`. I still need to check that they and `scene::ParseJson` are converted to match, and that `ParseJson` returns a `JsonTree`.

For existing callers, I keep `LoadSceneValue(const Json::Value&, name)` as a thin adapter. It converts through `TreeFromJsonCpp(scene)` and calls a new tree-taking entry that holds the old try/catch body. The converted tree is a temporary that lives until the end of that call, so the loader's stored `const JsonValue*` pointers stay valid while it runs. The loader object itself dies before the function returns.

What I must confirm is that nothing in the finished `Scene` points back into the JSON. `Keep` stores `JsonPath`s, not values. The plug-in readers return compact JSON as `std::string`. I expect no dangling reference, but I should look at the node and document readers to be sure. Text loading skips jsoncpp entirely, parsing into a `JsonTree` and reading from its root.

Several edge cases need care. The `children` lookup in `ReadWindows` relies on `operator[]` by name answering a null value for a missing member, so `isNull()` still means "absent". The tree's `operator[]` must behave that way on a const value.

Member order matters for metrics only in that a later duplicate name would overwrite an earlier one. The tree's iteration order, and how it treats duplicate keys, should match what jsoncpp produced, or at least be fixed deliberately. Unknown metric names must still fail at the member's path.

While here, I reserve `scene.nodeKeys` to `keys_.size()` before filling it. That is an upper bound, since document keys go to `documentKeys` instead, so the reserve never under-allocates.

Tests should load the same scene through both the text entry and the `Json::Value` entry and check that the results are identical: windows in z-order, menus and their assigned handles, threads, metrics, and node and document keys. They should also pin failure messages and their paths, covering an unknown metric, a thread without an id, a non-array `children`, and a selection boundary that is not a two-element array, so both routes report the same paths and text. A scene with no `threads` should still get the single default thread.